The session analytics test double can only record named events, whether timed or not, and the ends of timed events. Code under test also reports the device's location and logs errors, but the double has no way to receive or inspect those calls. Tests of that code therefore cannot check what was reported. The double should accept both kinds of call and keep them for later inspection. A location report carries latitude, longitude and the horizontal and vertical accuracies in metres. An error report carries an identifier, a message and an exception description.

Today SessionAnalytics keeps one CallRecord of Entry. Each Entry has a Kind of Event or EndTimedEvent, a name, an object of parameters and a timed flag. That covers logEvent and endTimedEvent and nothing else. Errors fit this shape well. I add an Error kind, put the identifier in name, and fold the message and the exception's description into the parameters under the keys "message" and "exception". Errors then appear in entries() in call order alongside events, and a test can see where an error fell relative to them. Timed stays false for errors because it only means something for events.

A location does not fit that shape. Stuffing doubles and floats into a parameter object would make tests compare loosely typed values. So I give locations their own LocationReport struct and a second CallRecord, read back through locationReports(). The setter is named setLatitude even though it takes all four values. That name is probably what callers already use, so I keep it and document what it carries. The accuracies stay float, as the interface passes them. The header's top comment needs to describe both new kinds of call. Tests should pin down three things: the exact keys an error's parameters use, that errors sit in order among events, and that all four location values come back unchanged.